The audit trail a table keeps does not yet cover everything an operator can change. Changing the alarm limits leaves no entry, so a reviewer cannot tell who set which limits, from what to what, or when. The trail also does not show the table's own creation. I want each real change of alarm limits recorded in the open table's trail, with the old and new limits and the operator's name. Re-applying the same limits should record nothing. The creation of the table should appear near the start of the trail, so the record is complete from the beginning.

The window-level audit test drives one session end to end. It names the operator, takes a sample that becomes a row, edits a note, deletes a row and clears the grid with a reason. It then reads the trail back and checks the exact order of event kinds: trail, operator, sample, row, note_edited, row_deleted, cleared. It skips serial events, and it expects the operator "Петров" on every event except the opening trail one. Alarm limits never show up there, because applying them in the main form only sets, shows and saves the settings and records nothing.

I am making ApplyAlarmSettings record an alarm_limits event before the settings take effect, so a change that cannot be recorded is not made. The event's old and new fields are JSON built from the units and the no-data interval count. It is recorded only when the new settings differ from the current ones. The test should pin the no-op case down. I replace the dialog through the window's EditAlarms hook with a lambda that always returns the same AlarmSettings. It has a pH low limit of 5 and no high limit. I trigger MIAlarms twice, and exactly one alarm_limits entry must appear at the end of the kinds list. I check its new field character for character. The low limit should print as 5, the missing high as null, and no_data_intervals as 3, which is probably the default the window starts with. The test needs the alarm settings header for this.

The trail now also opens with a table_made event, which I add to the expected order right after trail. That event is written before the operator is named, so the per-event operator check has to exempt it the way it exempts trail. Otherwise the test would wrongly demand an operator on it. The existing check that the chained lines on disk match the event count stays in place, so the new entries must be chained like the others.

Other tests change for the same coverage: the mode dialog test expects meter_setting events for confirmed changes, and the export test expects an export event carrying the file, format, row count and SHA-256 of what was written. Those follow their own code paths, and the recording for them still needs a look in the code that writes them.